Each trace line's prefix shows the ratio Ce/Cp, but today that ratio is cut down to a double before it is compared with the cached prefix and written out. Trace lines should carry, and compare on, the full extended-precision ratio, so that close ratios stay distinguishable and exact.

Right now Traza::Linea works out the ratio with aritmetica::Cociente(Ce, Cp) and then passes it through aritmetica::ADouble, so the value stored in the local cociente is a double. The cached prefix check (cociente != p.cociente) and the text written for the ratio both use that double. So two ratios that differ only past double precision compare equal, an old prefix gets reused, and the printed digits can never be more accurate than the double allows. I'm going to keep the local as a long double straight from Cociente and drop the ADouble conversion. That way the comparison and the write both see the same extended value.

Other things need to change too. Prefijo::cociente probably has to become long double, or else storing it narrows it again and the cache misses whenever the ratio is not exactly a double. The code that formats the ratio into p.texto will need a long double overload as well. Tests should cover two ratios that round to the same double yet differ in long double, checking that they give separate prefixes and that the text holds the extended digits.